The process-level test of `processIdToken` only checks that a bad token starts no logic layer. It says nothing about the pairing object a valid token yields. The wanted guarantee is broader. Processing an ID token still starts nothing, but approving the resulting pairing object must start the process's one logic layer, exactly once, rather than a private layer of its own. The child host should report both states so the parent test can assert this ordering.

Today `idTokenOnly` configures the memory log sink and calls `Velquor::processIdToken` with "not-a-token". It prints the error code and the internal code, then prints `init-lines=` from counting "Velquor init" in the sink, and exits. That only proves the failure path starts nothing. To reach approval I need a token that actually produces a `PairingObject`. I'll build an unsigned one in the host with `detail::JSONWebToken::build`, using a `vq.enrollment` claim whose status is SUCCESS and which carries a pairing key. That needs the jwt header. I read the first `init-lines` only after both `processIdToken` calls, so it covers the good token too. I capture the object by reference and check it after printing the first `init-lines` count. This assumes the callback runs before `processIdToken` returns; if the object is empty I return 4, so the parent sees a distinct failure rather than a crash.

Approval is asynchronous, so I wrap its callback in a `std::promise` and wait at most ten seconds, returning 5 on timeout. Then I print the approval's `internalErrorCode`, or "none", together with a second `init-lines` count. In the child there is no real backend, so approval probably ends in an error, and the parent pins 20255. The parent test should assert three things. The bad-token codes are unchanged. "init-lines=0" appears before any "Velquor Version" output. The line "approved=20255 init-lines=1" is present, showing that approval started exactly one layer. Extending this scenario rather than adding a new one keeps the before/after ordering in a single run.